The list of supported line speeds is kept in two places. The vexa-cli line setup has its own table of speeds plus a hard-coded error message listing them. The setup node, separately, maps a speed index to a baud rate. If one copy changes, the CLI can accept a speed the program can't set, or report the wrong allowed values. There should be one list of line speeds, with both the CLI and the program reading from it.

Right now PrepareLine relies on a file-local BaudRateIndexOf. It scans a seven-entry array (2400 through 115200) and returns -1 for anything else. The error text repeats those seven numbers as a literal string. TSetupNode::SetBaudRateIndex has its own parallel array of TBaudRate values and guards it with "value >= 0 && value <= 6". Nothing ties the two tables together. Both sides need the same ordered list, mapping an index to bits per second and to the comm rate. So I'm putting that list in a shared core header, LineSpeeds.h, as kLineSpeeds entries that carry BitsPerSecond and Rate. It gets a BaudRateIndexOf that returns std::optional<int> instead of the -1 sentinel, and a LineSpeed(index) lookup that returns a pointer, null when the index is out of range. That replaces the magic bound of 6.

In the CLI, an unknown speed still returns 2. The message is now built by joining kLineSpeeds, so the list stays current automatically. The successful path dereferences the optional before passing it to SETUP->SetBaudRateIndex. On the setup-node side, an out-of-range index still skips SetBaudRate and still calls SetLines. Tests should check that each listed speed maps to its own index, that an unlisted speed like 300 yields no index and exit code 2 with the full list in the message, and that LineSpeed returns null for -1 and for one past the end.